Grading a submission only works from a file path. One routine reads the file, assembles a .asm or validates a .8xe, runs it from the start state and compares the result with the expected state, and all of that is tied to the grading code. I want the same check to work on program text that is already in memory, so that other callers get exactly the grader's verdict without reading the file again. Results for files must stay as they are today.

Today gradeFile picks one of two helpers. For a source, assembled reads the file with readTextFile, runs assembleSource, records the first error line and the error count, and returns the machine code. For a .8xe, loaded reads it with readProgramText and rejects it using invalidProgramReason. gradeFile then builds a Cpu, applies the start state, runs the text, and fills executed, halted and mismatches on the Submission. Nothing in that chain can start from text the caller already holds. It is also why this file pulls in the assembly, emulator, format and text headers.

I will move Submission and the checking into a check header as checkProgram(text, submission, start, expected). gradeFile keeps only the file work: the size limit, reading with readTextFile, reporting an unreadable file through unreadable with the lowered strerror reason, and the bad_alloc guard around the call. Because readProgramText is giving way to programText on text already read, the .8xe branch has to upper-case inside checkProgram. Without that, lower-case hex files would start failing. I would rather read the file once here than pass a path down, because a path-based check cannot serve callers who have no file. The includes shrink to files.h, and the header comment on gradeFile now points to checkProgram.

Tests should show that .asm and .8xe results are unchanged. That covers the error count and the first assembler line, a lower-case .8xe that still passes, an invalid hex digit reported with the same reason, halted and executed counts, and mismatches given in hex. They should also show that an unreadable file still reports "cannot be read:".